Today the coupled PI routines hand a winding record to a UMEC transformer without complaint, and the header says nothing about which refusals come first. A UMEC transformer should be refused, and a bad data kind should be refused first, with its message. The header should state that order and each message.

This header comment covers the coupled PI routines. Right now it says only that another kind, or a winding count other than 3 (6 for the double section), is refused under the routine's tag before the record is written, through check_tf_handover. check_tf_handover is gaining a refusal for a UMEC transformer given kind 1 or 2 ("Transformer k is a UMEC transformer"), because a winding record would leave the core's injection acting on other windings. So the comment has to name that refusal as well. It should also make the order clear. The routine's own kind check comes first and prints "Coupled PI data kind", the kind, "is not 1 or 2". That check applies whatever the transformer is, UMEC included, so it runs before check_tf_handover is reached.

I'm changing only the comment here rather than moving the kind check into check_tf_handover. If the check moved there, its message would be "Unknown transformer data kind", and a kind of 3 would pass it as the UMEC kind. The test should cover two UMEC cases with kind 3, one for COUPLED_PI3 and one for COUPLED_PI6. It should expect the kind message first and no record written.